When the water setting (fresh or salt) changes partway through loading a cast, the exported depths come from a mix of settings. This can happen even though the window shows the same setting at export as at the load's start. Today the export question does not say that the depths are mixed. Before writing, the user should be told which setting the depths started with, that other settings followed, and what the window shows now. They should also be offered the choice to load the cast again.

The load computes depths while it processes events, and the water option button can be changed while that happens. If the export only compares the setting at export time with the setting the load began with, a salt stretch in the middle goes unnoticed. Fresh at the start and fresh at the export look consistent, yet some rows were computed for salt water. I'd track every water setting seen during the load and treat the table as doubtful when it saw more than one. The export question then has to name the first setting, say that other settings followed, and name what the window shows. Comparing only start against end would miss exactly this case.

The test should pin that case down. The fake controls switch to salt between event calls 100 and 200 and back to fresh afterwards. The test answers No and expects nothing written and exactly one question with the full wording. That wording should also point the user to reloading the cast to get the window's settings.